Saving into a slot that already holds a career silently replaces it, and a successful save gives no sign at all: the list just comes back. A player who picks the wrong slot loses a game with no chance to back out. Saving over an occupied slot should first ask whether to overwrite, with はい/いいえ. いいえ, or closing the box, should leave the file as it was and keep the player on the save list. After a successful save, the player should briefly see which slot was written and its file name.

Today SaveGame checks the index against kSlotCount, shows the "記録中．．．" progress screen and writes the slot with files::WriteAtomic. On failure it shows "記録に失敗しました・・・", and whether or not the write succeeds it returns to ShowSaveScreen. Nothing looks at whether the slot already holds a game, so an occupied slot is overwritten at once, and success is silent.

For the occupied test I'll reuse DescribeSlot, which already returns "" for a slot holding nothing readable. That keeps the question consistent with what the slot list shows, and an empty slot saves with no prompt. The question is a MessageBoxDialog with the Question icon and buttons はい and いいえ, run through game.RunModal. I go ahead only when the modal returns true and Chosen() is 0, so いいえ or a dismissed box returns before the progress screen, with the file untouched and the scene still the save list. The check sits after the range guard, so invalid indices never prompt.

For the success message I'll use the game's new notice line, game.ShowNotice. I call it after ShowSaveScreen so the redraw doesn't wipe it. The text comes from a small SavedNotice(slot) function: "ファイル", the slot number in full-width digits via utf8::FullWidthDigits, then SlotFileName in parentheses. That needs the Utf8 header, and the function is declared in the header so tests can compare against it. Tests should check that a first save into an empty slot asks nothing and sets the notice, that the notice names File3.dat for slot 2, that はい rewrites the slot and updates the button caption, and that いいえ leaves the slot text unchanged on kSaveList.